A tessivar run whose model ends up empty (no dense points survive, or refinement confirms nothing) still exits with status 0. That makes a useless result look like success to scripts and users. Such a run should write the empty, valid model, exit with failure and say which stage emptied it.

Today two refinement tests assert status 0. One is the run whose first cycle refines poses and confirms nothing. The other is the run with refinement cycles and no dense points. Both produce an empty model. Once an empty model fails the run, their exit status becomes 1. Their other checks stay as they are: the debug images of cycle 0 exist and those of cycle 1 do not, there are no particle or depth-map refinement lines, and the five "Filter particles" passes still happen. The work still runs in full. Only the verdict at the end changes. I'll note on each assertion that the model is empty, so the 1 doesn't read as some other error.

The end-to-end scene now has eight cameras on its arc instead of three, and it still uses three neighbours. That gives those end-to-end runs enough overlap to produce non-empty models, so they keep exiting 0. A new end-to-end test pins the empty-model failure and checks that the failure names the stage. I should still check whether any other test in this file relies on an empty model exiting 0.